When the data store holds a node too large for the pool's own block sizes, and that node is still alive when the process exits, a leak checker reports it as leaked. Live data should not be flagged, because false reports hide real leaks.

Large nodes that exceed the pool's block sizes come from malloc. Once the pool stops keeping them on its per-size lists, the only references to them probably sit in the store's mapped handle slots. A leak checker does not scan that mapping, so at exit it finds a malloc'd block that nothing it scans points to and calls it a leak. The pool seems to keep lists for only a limited number of large sizes. That explains why the bug shows up only after many distinct large sizes have been used. The fix is probably to have the leak checker scan the handle slot region, for example by registering it as a root. The fix is not to free everything at exit or to suppress the report, since either would also hide real leaks.

The test has to reproduce the exact conditions. It cycles through 40 distinct sizes, starting at 9000 and stepping by 300, appending each node and deleting it, so the pool's large-size tracking is exhausted. It then leaves one live 20000-byte node alive when the process ends. The test passes only if the sanitizer stays quiet at exit, so it is meant to run under a leak-checking build.